The test helper that records the order in which picture boxes are drawn on works by tricking each widget into thinking it is mid-paint. That way its update requests get queued as events and can be intercepted. This relies on internal widget state attributes and on event-loop timing, so it is fragile and can break with toolkit changes. We want a direct, reliable way to observe drawing on a picture box. Tests should rely on it rather than on paint internals.

Right now DrawOrder is a QObject event filter. Its constructor flushes pending events with processEvents, installs itself on every box, and sets Qt::WA_WState_InPaintEvent. That makes update() post an UpdateLater event instead of scheduling normally. finish() clears the attribute, sends the posted UpdateLater events, and removes the filter, and the filter records each box's objectName in the order its events arrive. This leans on undocumented widget state and on event ordering. It also needs the processEvents call so that stale updates don't count. I'd rather have PictureBox say outright when something has been drawn. So I'm adding a drawnOn signal, emitted after update() in circle and line. Other drawing methods probably need the same emission, and I still need to check them.

With the signal in place, DrawOrder no longer needs to be a QObject. It connects a lambda to each box's drawnOn and keeps the QMetaObject::Connection handles. The lambda uses each box as the context object, so a box that is destroyed drops its connection automatically. finish() disconnects everything and returns the order. I keep the rule of collapsing consecutive repeats from the same box. Because emission is synchronous, nothing has to be flushed at construction or at finish. The test should pin down that interleaved drawing across boxes gives the exact sequence of names, with repeats merged.